When the first write of a kept game fails (say, the folder is briefly unwritable), the game is never kept at all: the player is told once and nothing is retried for the rest of the game. A passing failure should not lose the game. The keeping should be tried again as the game changes, and should take hold once the write works.

Today the KeepingScope constructor calls begin on the kept-game store. On any error other than kFileAlreadyOpen it tells the failure and leaves game.kept empty. Because journalGame returns at once when game.kept is empty, no later move ever tries again. I want the constructor to set game.kept to the current stamp even when begin fails. It should mark keepFailing and tell the failure as before. kFileAlreadyOpen still means another window owns the folder, so that case keeps its message and returns without a stamp.

journalGame then has to cope with a store that never started. It should call record when store.keeping() is true and begin otherwise. begin can now report kFileAlreadyOpen here too, so that case gets the same row-23 message and game.kept is reset, which stops further attempts. I also move the game.kept = now assignment ahead of the write. Today the stamp is only updated on success, so a failed write is tried again on every call until a write succeeds. Updating it first ties each retry to the game's next change. keepFailing still limits the message to the first failure. A test should pin three things. A failed first begin followed by a change retries begin and then records. A failure is reported only once. kFileAlreadyOpen during a retry shows the message and stops keeping.